A run journal does not say who started the run or whether it ran on the built-in simulated shaker or a real instrument. Journals should record the starter as "user@host" and mark simulated runs, so that someone reading a journal later can tell runs apart and trust it as a record.

Today BeginRun fills the journal header with the device type, both setpoints and the program version, and nothing about the person or the port. The journal writer prints a fixed set of header lines. I want the header to gain two fields, startedBy and simulated. The writer prints a "# started by" line only when startedBy is not empty, passing it through OneField like the version. It prints "# simulation" only for simulated runs, so a journal of a real instrument carries no such line. The controller keeps m_startedBy and m_simulated, and BeginRun copies both into the header.

By default m_startedBy comes from LocalUser(). That is the login name from getpwuid(geteuid()), or the numeric uid if the lookup fails, then "@" and the hostname. If gethostname fails it is the user alone. I make it a setter and not a lookup at run time, because under the server the user is the client's, not the process's, so the server has to name them. The server side still needs a look to wire up both setters. Tests should check that a journal carries both lines when set and that neither appears when startedBy is empty and simulated is false.